The tray icon has several problems on Linux-style panels. An SVG tray image is loaded like any other picture, so some panels draw it blurred or at the wrong size. A panel that draws themed icons by name gets no name, even when the package installs the picture into the icon theme. The context menu is flat: it cannot hold submenus or a group of mutually exclusive choices. When the menu updates while the user has it open, it is replaced out from under them. The tray should render SVGs crisply, support nested and radio entries, and never swap a menu that is showing.

Right now setIcon builds a plain QIcon from the path. It throws if the icon is null or has no available sizes. pointSize is ignored because the panel scales the icon itself. For an SVG, that QIcon goes through the generic image path, and the panel gets whatever Qt rasterises. setContextMenu builds a new QMenu on every call from a flat list, where only separators and normal actions are handled. It hands the menu to m_icon and then drops the old m_menu. If the old menu is open at that moment, it is destroyed while it is on screen.

For icons I want one static helper, iconFor, that setIcon uses and that tests can also call. Non-SVG paths keep today's behaviour. SVG paths go to the project's SvgIconEngine, so the panel can ask for any size and get a sharp result. Some panels draw themed icons by name, and they should get a name only when QIcon::hasThemeIcon confirms the theme really has that picture, so the engine gets the file's completeBaseName or an empty string. If the engine is not valid, iconFor returns a null QIcon, and the existing null/availableSizes check still throws "Cannot read the tray image". The engine therefore has to report sizes, which I still need to check.

For the menu, fillMenu becomes recursive. Submenu entries add a child QMenu, set it enabled from the entry and fill it from entry.children. Normal entries that are radio get made checkable and join a single exclusive QActionGroup per menu level, created lazily. I am not grouping per run between separators; one group per level is good enough for now. Object names such as trayMenu, trayMenu_<key> and trayEntry_<key> let tests find items.

The harder part is not replacing a menu while it is open. Every menu in the tree, submenus included, connects aboutToShow and aboutToHide to counters that track m_openMenus. While the count is above zero, setContextMenu stores the entries in m_pendingMenu, replacing any earlier pending menu, so only the latest one is kept. When the count drops to zero and something is pending, I queue installPendingMenu rather than calling it directly. aboutToHide is emitted from inside the menu that would be deleted. Some panels report a show with no matching hide, so a single-shot timer using openMenuPatience (15 seconds) forces the count to zero and installs the pending menu anyway. That timer starts on the first deferred call and is not restarted by later ones. installMenu resets the count to zero, because the new tree has no open menus, and installPendingMenu stops the timer.

Edge cases I need to handle: the counter must never go negative, because a hide can arrive without a show, so I clamp it with std::max. A queued install that runs after a menu has reopened must do nothing, so installPendingMenu checks the count again. A pending menu also has to survive a reopen and wait for the next close or the timeout.

The header needs the new members, the patience constant and <optional>. TrayService is separately moving to coalesced redraws, and its menu entries now come from a separate TrayMenu helper with submenus and radio entries, so the data shape has to match. Tests should cover these cases: an SVG gives a non-null icon at multiple sizes; a bad SVG throws; nested and radio entries build the right tree with the right check states; clicks emit the key; a set while a menu is open is deferred until it hides; the last pending set wins; and the patience timeout installs the pending menu.